The upstream daemon tests cover an independent SMPP client, and they cover an independent SMSC that sends its own receipts and MO. No test runs with both ends independent of the daemon. What is wanted is an end-to-end test: a third-party client (Perl's Net::SMPP) submits through the daemon to a third-party SMSC (the npm smpp package). The client must get back the SMSC's own message id. It must then receive that SMSC's delivery receipt carrying the same id. This proves the daemon passes ids and receipts through correctly between real implementations, not just its own test doubles.

The test file has a `NodeSmsc` helper. It forks and runs `node smsc.js 0` in the npm_smpp support directory, then talks to it over stdin/stdout. In its existing use, the test process drives it by hand: it waits for lines such as "bound up " and tells it when to send receipts. A full pass-through test with an external Perl client can't drive the SMSC step by step. The Perl script blocks inside `submit_sm` and then `read_pdu`, and `runCommand` probably only returns when the script exits. So the SMSC has to answer the submit and then send the receipt by itself.

To do that, I give `NodeSmsc` an optional mode string and pass it to smsc.js as an extra argument. The default is nullptr. Passing nullptr as that argument to execlp just ends the argument list early, so existing callers still exec `node smsc.js 0` unchanged. The constructor becomes `explicit` now that it takes one argument. smsc.js itself must learn an "auto-receipt" mode. In that mode it answers a submit_sm with its own id, reports a "submit <id> ..." line, and then sends a deliver_sm receipt on its own. I still need to look at how smsc.js currently parses its arguments and formats ids.

The test binds Net::SMPP as transceiver "acme"/"pw" to the daemon port, using the existing `configuration(smsc.port(), 1)`. It submits with registered_delivery set, prints the message_id and status, reads the next PDU as the receipt, and acks it with deliver_sm_resp. On the C++ side I read the id from the SMSC's "submit " line: the text after the 7-character prefix, up to the next space. That means the id cannot contain spaces. I assert that the client saw "id <that id> status 0" and a receipt whose text contains "id:<that id> ". Those two assertions are the real claims: the daemon returns the upstream id unchanged, and it maps the upstream receipt back to the right customer session with the id intact.

Edge cases: if node or the npm package is missing, port() is 0 and the test asserts with a hint to run npm ci, as the sibling test does. If the submit line never arrives, it fails with the Perl output attached. The timeout of 10 on the Perl side keeps a hung daemon from stalling the run forever.